The knob-drawing code and the cubic texel sampler each keep their own copy of the same batch-width logic. That logic covers the CPU feature checks for the narrow and wide widths, picking the widest supported width, and an atomic cap that tests can lower. The two copies can drift apart. One shared implementation should decide which batch widths run and which one is picked, and behaviour should stay the same.

Right now `canDrawPixelBatch` answers 8 with an avx2 check and 16 with avx512f, avx512bw and avx512vl, and returns false for anything else. `pixelBatch` caches the widest supported width in a static, falling back to 1. It then applies `batchCap`, a relaxed atomic: a cap of zero or less, or a cap at or above the widest width, gives the widest. Otherwise the cap gives 8 if it is at least 8 and 8 runs, and 1 if not. `limitPixelBatch` stores the cap. The texel sampler does the same thing with 2 and 4 in place of 8 and 16. I'll move all of this into one `BatchWidths` object built from the narrow and wide width, with `runs`, `pick` and `limit`. Each file keeps its public functions as thin wrappers, so callers don't change. The `<atomic>` includes go away here.

I prefer a constructor that takes the two widths over a template or a shared free function. Each translation unit only needs a namespace-local instance, and the cap stays separate per user. The helper has to keep the exact cap rules, including negative caps, a cap between the narrow and wide width, and a cap below the narrow width. It also has to keep the cached widest width and the exact avx512 trio. Tests should pin down `pick` under caps of 0, negative, below narrow, between narrow and wide, and at or above wide. They should also check that `runs` is false for widths it doesn't know.